The write loop that saves a file atomically is clumsier than it needs to be. It clamps each write's count with a helper and includes a standard header only for that. I want it shorter and easier to read. Behaviour must not change: keep writing after partial writes, and report why a failed write failed.

Right now the loop keeps `done` inside the body. It calls `file.write` on the rest of the data. If the result is zero or negative, it records `file.errorString()` in `reason`. It then adds `std::max<qint64>(written, 0)` to `done`. The clamp only keeps `done` from going down after a failure. But after a failure `reason` is no longer empty, so the loop condition ends the loop right away. `done` exists only inside the loop, so nothing reads it afterwards. That makes the clamp, and the `<algorithm>` include that only it needs, unnecessary. I can declare `written` next to `done` in the loop header and add it to `done` in the increment, which puts all the updates of `done` in the loop header.

Edge cases: a negative return now makes `done` smaller for the one last condition check. The check tests `reason` first, so this has no effect. A partial write still adds its count and goes round again, so the next write can say why it stopped, as the comment describes. The flush and the error path after the loop stay the same. A test should cover two cases. First, a normal save produces the exact bytes. Second, a write that stops early, for example because of a file size limit, ends with a non-empty reason and not with a saved file.